The dialogs shown through SDL on X (the message box, and the configuration dialog with its speed bar) do not reliably get the keyboard. The helper that forwards keys often fails to find the box by its title, or finds it before it is mapped and never gives it the focus, so typing does nothing and our test has to click blindly around the dialog. The error-ignoring for our extra X connections is also muddled between one remembered connection and several. Keys should reach the box as soon as it is viewable, and errors should be ignored for every such connection while it is in use.

Right now ErrorState keeps two ideas of a quiet connection under the same name `quiet`: a set that the keyboard helper fills through the local SetQuiet, and an atomic single pointer that IgnoreErrorsOn overwrites and OnError checks first, bumping quietErrors. A struct cannot hold two members with one name, and even taken apart the two paths clash: the presenter's connection and the keyboard helper's connection can both be open, and the single pointer can only remember one of them. Only the atomic path counts errors, so errors swallowed through the set never show up in IgnoredErrors.

I want a single mechanism: the set, guarded by the mutex that OnError already takes, with IgnoreErrorsOn taking a `display` and an `ignore` flag that inserts or erases it. OnError then counts quietErrors inside the locked block when the display is in the set, and the early atomic check goes away. Keeping quietErrors atomic is still convenient for the reader side. SetQuiet disappears in favour of the public function, and the presenter's Connection must register with `true` on open and deregister its own display with `false` on close instead of passing nullptr. The header comment needs to say "while `ignore` holds" and that the count covers all such connections.

The title lookup is the second problem. Titled uses XFetchName, but SDL stores the window name as UTF-8 text, which XFetchName does not return, so FindTitled can miss the box entirely. I'll read the property with XGetWMName and compare its raw bytes, provided the format is 8, against the title, freeing `name.value` afterwards. That avoids any locale conversion; a title that is plain ASCII compares the same either way.

Third, focus timing. lookFor sets the focus the moment the window is found, but the box can carry its title before it is mapped, and XSetInputFocus on an unviewable window fails (the error is silently ignored on our quiet connection), so the box never gets the keys. I'll separate finding from focusing: once found, also select StructureNotifyMask on the box so a map produces an event, and give the focus only when XGetWindowAttributes reports IsViewable, remembering that with a `focused` flag. Since the title change or the mapping might arrive without an event that names the box to us, the loop should also look again on its own until focused: poll with a short timeout, kFocusRetryMilliseconds, until focus is given, then block with -1 as before. Polling a little more early on is cheaper and more robust than trying to enumerate every event that could signal readiness.

Edge cases: the box can disappear between lookup and the attributes query; XGetWindowAttributes then returns zero and we simply don't focus, while any error is counted on our quiet connection. XCloseDisplay happens before deregistration, so late errors during close are still ignored. The stop file still ends the loop regardless of timeout.

For testing, the configuration dialog test should drop the blind clicking over the dialog area and drive everything by keys: with OK focused, Left moves to the speed bar, Home and Right set the speed, Return confirms, and the dialog should end with exit code 1 and the stored speed in the settings file. That pins down that the box really has the keyboard once it is viewable.